Every lookup in the shared-names table ends in a general library byte comparison, even though style property names are short and the table's hash already reads them with a few whole-word loads. I want the equality check on these short names to be as cheap as the hashing, with no change in which names count as equal. The tests should also pin down that dotted names split into stable, shared segments as the table grows.

Today SharedNames::get walks its open-addressed slots and accepts an entry when the hash matches, the sizes match and std::memcmp over the bytes returns zero. Lookups are most of the cost of reading names, and for names of a handful of bytes that call is overhead. hashName already reads names with overlapping word loads, so I will add a comparison in the same source file that probably reuses the load64 and load32 helpers there (I need to confirm they exist). It checks length first. For 8 to 16 bytes it compares the first eight and the last eight, which overlap below 16 bytes. For 4 to 7 bytes it does the same with four-byte loads. For lengths 0 to 3 and above 16 it falls back to memcmp. The overlapping loads cover every byte, so no difference can slip between them. I will declare the function in the header next to hashName and call it from get. The header then no longer uses memcmp, so its <cstring> include can go. I still need to check whether the source file pulls <cstring> in for itself.

The boundaries are where this breaks, so the test runs every length from 0 to 24. For each length it checks that a name equals a copy of itself, that it differs from the same name one byte longer, and that changing any single position makes the names differ. I will also add a test for getDotted. It looks up a dotted name, then adds a thousand more dotted names so the table grows and moves its entries. The test then checks that the returned span still points at the same data, that it holds the three expected segments, and that the first segment shares storage with a plain get of that word. Comparing the segments needs the QStringList include in the test.